Saving a block has two faults. After a stop, turning the T/dz knob changes the time column of a saved CSV, so its times follow the knob and no longer match the block that was acquired. A PNG save holds only the bare trace picture, without the titles, scale labels, markers, level line and status bar. The CSV should use the block's own time base, and the PNG should show the window exactly as the screen does.

Today `BlockComplete()` takes no argument and calls `BlockShown(labelledTimebase_)`, and the CSV save takes its time base from `LabelledTimebase()`. That value follows the knob, so a notch turned after a stop changes the sample spacing in the file. The fix is to have the caller say which time base the block was taken at: `ScreenView::BlockComplete(int timebase)` passes it on to `BlockShown`, `BlockShown` stores it in `shownBlockTimebase_`, and `ShownBlockTimebase()` reads it back for the CSV. The labels and the .drg still follow the knob. The callers of `BlockComplete`, including the tests, need the new argument. Where a block comes from an opened file, the T/dz value read from the file has to reach `BlockShown` too.

`ShownPicture()` now scales `Client.Image()` only, so every overlay is lost. Instead I render the whole widget into an RGB32 image that is `size() * devicePixelRatioF()` large. Because `render` is not const, the method can't be const any longer. After rendering I set the image's ratio back to 1, so the saved file has the screen's pixels. Tests should check that a CSV saved after turning the knob keeps the spacing of 5 ms/dz while the .drg holds the knob's 7. They should also check that the PNG is pixel for pixel equal to a grab of the window.